A list view's busy state is only a count of outstanding requests. Any completion event lowers it, including a reply to another window's request. So a view can stop looking busy while its own requests are still pending, or it can act on replies it never asked for. Each view should wait for its own specific requests and react only to their completions.

CBusyState today keeps an int. Sent() increments it, Completed() decrements it but never below zero, Reset() zeroes it, and IsBusy() is true while it is positive. The count cannot tell one reply from another. Another window's completion, or a reply the view has stopped caring about, ends the wait for a request that is still pending. The clamp only hides that mismatch. I want to track the request numbers the completions will carry, in a std::set. Sent takes a number and ignores 0, because a request that did not go out has nothing to wait for. Take erases the number and reports whether it was awaited, so a completion is acted on at most once. IsAwaited lets a caller check without consuming. Reset clears the set, and IsBusy is true while the set is non-empty.

The callers change with this. They pass the number returned when sending, feed each number from deletion_->Delete into Sent, and route relay completions, which now carry a number, through Take. Tests should pin down three things: a foreign number is not taken and does not end busy, 0 is ignored, and taking the same number twice succeeds only once.